Our test helpers can only run a program to completion and then hand back its exit status, stdout and stderr. Some tests need to start a program that keeps running, such as a server or watcher, carry on interacting with it, peek at what it has printed so far, and finally stop it with a chosen signal and collect everything it wrote. The helper should never hang because the program fills an output buffer nobody is reading. If a test ends early, the program must not be left running and its leftover output files must not pile up.

Today the helper file offers RunCommand, which forks, runs the program, waits for it, and fills a CommandResult, setting exitStatus only when WIFEXITED holds. That covers short-lived commands. It cannot leave a child running while the test does other work. If a long-running child's output went to a pipe that nobody drained, the child could block on write once the pipe filled and stall the test. So I am adding a BackgroundProcess class. Its constructor creates two temp files with mkstemp under /tmp. It forks, and in the child points stdin at /dev/null, stdout and stderr at those files, applies extraEnv with putenv, and calls execv, using _exit(127) if execv fails. The parent closes its copies of the descriptors and keeps the pid and paths.

Files work better than pipes here because the child's writes can never block, and the test can reread the file at any time. Output() simply slurps the stdout file, so it returns whatever has been flushed so far. Stop(signal) sends the signal, reaps the child with waitpid, and reads both files into a CommandResult. As in RunCommand, exitStatus is set only for a normal exit, so a child killed by the signal keeps the default value. Stop clears pid_, so calling it twice returns an empty result. The destructor sends SIGKILL if the child is still alive and unlinks both files. Copying is deleted so two objects never own one pid. Failures of mkstemp or fork are not handled. I need to check that fcntl.h is already included for open, and I am adding csignal, fstream and sstream.

Tests should pin down a few things. A child that prints and then sleeps should show that text through Output() while it is still running. Stop(SIGTERM) should return the full stdout and stderr. A child killed by a signal should leave exitStatus at its default. Destroying the object without calling Stop should kill the child and remove the temp files.